The reader helper process builds a full 8-bit bitmap object and wraps the grey pixels in a QImage only to read back the width, height and row stride for its answer. The bitmap/QImage layer is dead weight here. The helper should get just the grey rows and their geometry from the ABI reader. The answer it writes and the pixels in the memory file must not change.

Today main sets up a TExtBitmap, sets it to pf8bit and passes it to ReadAbiImage. Inside, ConvertToBitmap gives the pixel block an IntoImage step that returns a QImage over the mapping, then sets a grey palette and adopts that image. The helper then reads Width, Height and the image's bytesPerLine to fill ReaderAnswer, and exits through std::_Exit. The rows already sit in the memory file, so the palette, the QImage and the release callback that unmaps the memory are never used. The QImage path also adds a failure case: the "image is null" check that is reported as out of memory. I am replacing it with a plain grey-rows result from ReadAbiGreyRows that holds the block, width, height and the layout's rowBytes.

This lets main drop BMPExtImage.h and copy the three fields directly, casting rowBytes from size_t to qsizetype for the answer. The reader stops checking the pixel format, since 8-bit is now implicit. Trimming the block to the grey bytes becomes a Keep call that returns nothing. Other callers of ReadAbiImage and ConvertToBitmap still need checking and moving over. A test should confirm that width, height and rowBytes in the answer match the layout, and that a failed read leaves the answer's geometry unset.